Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments after column declarations are aligned inconsistently, and at least one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails on code nobody touched. The test sources should be brought in line with the formatter's output as they are, with no change in what any test does or checks.

Most of the test code follows the style already, but a few spots drift from it. The `DerivationCost remembered{...}` initializer and the `replaceElsewhere("copy", copy, {...})` call are single lines past the column limit. The failed-open data rows are written as one-liners such as `QTest::newRow("wrong password") << "" << "wrong";`. The comment after `addColumn<int>("chosenType")` is not aligned with the one above it. In the other test files the same things show up: double-space comment padding, a long lambda parameter list, the unaligned `words` and Xvfb argument arrays, and `datafile/GeneratorSettings.h` included ahead of `config/SettingsStore.h`. These probably crept in through hand edits that never went through the formatter.

I'll run the formatter over each affected file and take its output as it comes, rather than rewording or restructuring the tests by hand. I could wrap the data rows more readably myself, or fence them off from formatting. But then every later formatter run would fight my layout, and the whole point is that running it yields no diff. So I accept its quirks. The clearest is its habit of putting a bare string literal that follows another string literal in a `<<` chain onto its own line. That is why rows like `"cut short" << "cut" << "other"` end up split across two lines, and `prompt().passwords << "secret" << "copy"` too. It looks odd, but it is stable.

The one spot where meaning could slip is the adjacent-literal password `"pa\x01" "55"` in `openWithRecords`. It is written as two literals so the hex escape stops after `01` and does not swallow the following `5` digits. The formatter moves `"55"` onto its own line but keeps the two literals separate. Adjacent literals still concatenate, so the stored value stays the same. I'll check that spot by eye. I'll also check that splitting the "automatic save fails" row onto a continuation line leaves the order and count of its streamed values unchanged, and that reordering includes doesn't break anything that relied on a header pulling in another.

Nothing outside formatting should change: no test names, data row names, expected strings or column types. Whatever the rows feed into `QFETCH` must stay identical value for value. If the formatter wants to touch any non-test source, that is a separate matter, and I'd keep it out.

No new test is needed. The existing suites should pass unchanged, since every data table yields the same rows. The real guard is that a fresh formatter run over these files leaves them untouched. If the project has a format check, that is what should now come out clean.